The Win32 tree transfer tests and the drag-image service tests each build the same scene by hand: a form at 50,50 sized 500×300, two label trees placed at left 5 and 250, each 200×200, the OLE-drop option switched on, and the form shown and pumped once. Each file also keeps its own copy of a small drop handler that inserts the dropped tree data after the drop target. The copies have already drifted apart. I want that two-tree setup and the drop handler written once and shared, so each test file keeps only its own tree options.

Today `TransferWin32` and `DragImageServiceWin32` each derive straight from `::testing::Test`. Each `SetUp` makes the form, calls its own `Place` for the trees at left 5 and 250, shows the form and calls `PumpUntil` once. Each `Place` creates a `LabelTree`, enables `toAcceptOLEDrop`, parents it and sizes it. The transfer fixture also turns on `toMultiSelect`. Each file defines its own `DropInto`. The transfer one also records `fromTree`, and the drag-image one does not. The two copies differ only where a test needs something extra.

I'll make both fixtures derive from a shared `TwoTreesWin32` in `tests/treeview/transfer/win32_two_trees.h`. It owns `form`, `a` and `b` and does the placement and showing. A virtual `Prepare(LabelTree&)` gives each suite its own option changes. A hook fits better than a flag for multi-select, because the two suites already want different sets of options, and the hook keeps each file's choices readable in that file. `Select` stays in the transfer fixture, since only that suite uses it. `DropInto` goes into the shared header. It has to be the superset that keeps `fromTree`, or the transfer tests lose an assertion target. The base has to call `Prepare` on each tree before the form is shown, so that the drop option is in force when the window registers for drops. I need to confirm that ordering when I write it.

The header includes for `label_tree.h` and `form.h` move into the new header. The test bodies should not change at all, and passing unchanged is the real check. It is worth adding a quick assertion that both trees accept OLE drops after setup, and that in the transfer suite multi-select is on. A missed `Prepare` call would otherwise fail only later, and confusingly.